When the linter runs out of memory, whether while reading a large source file or while the parser builds a tree, it does not end in a clear, controlled way. It should stop with the same internal-fault exit status it uses for other faults, so scripts and callers can tell what happened.

Right now main in the entry file wraps run in a try and catches std::exception. The internal-fault status is defined locally as the literal 70, with an EX_SOFTWARE comment. That catch only sees failures that surface as C++ exceptions. The parser's allocations probably go through its own allocator, so running out of memory there never becomes a bad_alloc that this catch could see. I want one path for out-of-memory wherever it happens.

In main I install keyhound::end_for_out_of_memory with set_out_of_memory_handler before anything else runs. python_grammar installs the tree-sitter allocator before any parse. The read side refuses files through memory_refusal before reserving space for them. The status value moves into keyhound::kInternalFaultStatus, so the handler and main's kInternalFault share one number. lint_file's return type also changes, so the bench caller now dereferences it.

A test should force an allocation failure during a parse and check that the exit status equals kInternalFaultStatus. It should also check that an oversize regular file is refused with a message rather than being read.